An acquisition run keeps appending frames until someone presses STOP, so nothing can capture a fixed number of frames and end by itself. That matters for unattended or scripted captures, such as a command-line capture or a test. The wanted outcome is a run that can be given an optional frame count, which stays unlimited by default. The run appends exactly that many frames and then stops as STOP would, with no overshoot.

Today PollTick decodes whatever samples the tick yields into staging and appends all of them to traces_. It advances sampleCounter_ and framesDecoded_, emits PointsAppended, and then keeps going until STOP. One tick can decode many frames, so checking the count only after appending would overshoot. I want a frameLimit_ member, 0 meaning no limit, that is checked after staging is filled and before anything is appended. If framesDecoded_ + frames reaches the limit, I clamp frames to frameLimit_ - framesDecoded_. That puts no more than the limit into the traces, and PointsAppended reports the clamped count. Once the signal has gone out I call Stop(), so the end of the run looks the same as pressing STOP.

The clamp stays non-negative only if framesDecoded_ never exceeds the limit. That holds for a limit set before RUN. Setting a limit below the current count mid-run probably needs a look. The header needs a setter and a comment saying that the extra frames in the final tick are dropped. Tests should pin down three things. A tick that crosses the limit appends exactly the remainder and stops. A limit hit exactly stops too. A limit of zero never stops the run.